Committing a release in the ledger always blocks the caller until the "consume" record is flushed to the journal's disk. Callers that run on threads that must not wait on a disk have no way to commit. Such a caller needs to commit without blocking and get the outcome later. The guarantee must stay the same: the outcome is success only once the record is on disk, and a failed flush leaves the release showing its claim again, as the blocking form does.

Today Commit runs CommitLocked inside DurableSection and waits for the flush. If the section succeeded but the flush failed, it takes the lock again with RunSectionUntimed. There it puts a consumed release back to kAttesting, when claimed_at still matches, drops the renewal, and returns the flush error. I need a second Commit overload that takes an optional defer factory. It runs the section with LockedSection to get a journal mark. If there is no mark, as with a memory ledger, or the section failed, it answers now. If no defer is given, it answers after AwaitDurable. Otherwise it calls defer once, registers with group_journal_->OnDurable and returns nullopt. The callback then runs on the flusher thread. The undo logic moves into a shared UndoCommit that takes a renewal id, not a record pointer. The deferred callback can't hold the caller's pointer, so it copies the id, release id and claimed_at by value. Taking the table lock on the flusher thread should be acceptable, since the change's own reasoning is that no section holds mu_ while it waits on the journal. I should still check that. The renewal arrives as an optional so the caller's value and pointer lifetimes don't matter.

The tests should cover memory against local journal, a caller that may defer against one that waits, and an fsync that succeeds or fails. They should check that defer is called only when deferring. When fsync fails, the error mentions fsync, the state is kAttesting, no renewal is left, no "consume" reaches the file, and a later Finish hand-back returns the release to kPending. On success the file already holds "consume" when the outcome arrives.